Storing a pass's detected events in the event list costs two round trips to the database server for every row: one to check whether the row already exists and one to insert it. With a remote server and passes of many rows, this makes storing slow and holds the transaction open longer than needed. Storing should take only a few round trips per batch. The result must stay exactly the same: rows already stored are skipped, a row repeated within the batch is written only once, the purge of old rows still runs, and a failed batch still leaves its rows queued.

Today write_rows walks the batch and calls store.is_exist and then store.insert_data for each row. It tracks the newest onset as it goes. It returns kRowFailed on a negative existence answer or a failed insert, and then purges with delete_data at the newest onset minus storage_days_ days. Each of those per-row calls is a statement and a round trip, so a batch of N rows costs 2N round trips. The fix I want is many-row statements in the store: find_events fills an exists[] array for a whole set of rows, and insert_events writes a set of rows, both in chunks. write_rows then does one find, one insert of the rows that are missing, and the purge as before.

There is one subtlety in keeping the old semantics. Under the per-row loop, a row that duplicates an earlier row of the same batch would find the earlier one already inserted and be skipped. A single find run before any insert cannot see that. So I dedupe the missing rows on the pair of onset and station with a std::set of (double, string_view), keeping the first occurrence and pointing inserted only at rows actually sent. An over-long station code cannot be stored: find reports it as not found, and insert_events fails the whole call. That makes the batch fail with kRowFailed, and the caller's existing fallback presumably stores the pass row by row so that only the refused row is lost. That needs a check against store_batch. A failed insert may leave some rows written, which is fine because everything sits inside begin_events/end_events and the existence test makes a retry harmless.

WaveStore needs the two new methods, and the connection needs a batch-query object attached at prepare time. Tests should check that find and insert agree with is_exist and insert_data on both SQLite and Postgres. A sink test should check that stored rows are found, repeats are left out, and a refused row costs only itself.